Several GUI test classes each carry their own private helper for clicking a grid cell at a row and column, all doing the same thing: a left click at the centre of the cell's visual rect in the grid viewport. The copies can drift apart, and each new test has to write the helper again. The tests should share one way of clicking a grid cell, with no change in behaviour.

In this SQLite exchange test, ClickCell(row, column) takes the model index from Grid(), finds its visualRect and sends QTest::mouseClick to the viewport centre. TypeIntoCell uses it to focus the cell before F2, and again afterwards to move to another row so the record posts. The long-work dialog, undo/redo and unsaved-work tests have near-identical member copies of this helper. The DbGrid test also calls ClickCell, and it reaches its grid through a grid_ pointer. I am moving the body into a support header, GridClicks.h, as a free function that takes the DbGrid explicitly. I am not putting it in a base class. The fixtures are plain QObject subclasses that each reach their grid differently: through Window().Grid() or through grid_.

Each call site changes mechanically to ClickCell(Grid(), row, column), or to ClickCell(*grid_, row, column) in the DbGrid test. That includes the "row == 0 ? 1 : 0" move that leaves the record. The unsaved-work copy went through its own Cell helper, but it resolves to the same model index, so nothing observable changes. The helper does no scrolling, so cells that are off-screen behave as before. No new test is needed. The existing tests, with only their call sites changed, check that the shared helper clicks the same place.